Every tune generator repeats the same setup boilerplate: each drum sample is registered with an explicit drum sample rate, the closed and open hi-hats are built as a hand-made pair with neighbouring noise seeds, and channel panning is applied through a local array, a loop and a separate master volume call. The city tune is one of several copies. Copying this setup into each tune invites drift and hides what actually differs between tunes. The setup should be stated once, with each tune naming only its own choices, and the generated modules should sound the same.

Right now `city_tune` adds kick, snare, clap and crash with `drums::kRate` passed by hand. It builds "closed hat" from `drums::hat(0.04, 22)` and "open hat" from `drums::hat(0.3, 23)` as two separate ints. It then copies a thirteen-entry `pans` array into `song.pan` in a loop and calls `song.master_volume(64)`. The hive, metal, title and space tunes repeat this almost word for word. Only the numbers and a few of the drums differ.

I will move the shared parts into a presets header that every tune includes. A hats helper takes the closed and open decay and one base seed and returns both sample indices. So `Drum hats` reads `hat.closed` and `hat.open`. Panning becomes one `song.pans` call with an initializer list. Two things I still have to check. Does `song.add` now pick the drum rate for drum samples by itself, or does it need an overload? And does `pans` still set master volume to 64? If either is wrong, the module quietly changes.

The hats helper probably uses seed and seed+1. For city that matches 22/23 exactly. The title tune is the odd one: its closed hat used the default seed and its open hat seed 12. There I pass 11, so I must confirm its output is acceptable. In the same pass I fold the repeated "ringing line" setup in title and space into a shared constructor. A good test renders each tune before and after and compares the sample data, pan settings, master volume and pattern bytes. It should also check that the number of panned channels still matches `kChannels`.